Two conversion tabs (the second and third, by their ConversionKind order) can now read a GPX file as well as an AlMap track. When you switch to either one, the open dialog still shows only AlMap track files, so there is no easy way to pick a GPX file. On those tabs the dialog should list both kinds together by default, and each kind on its own. The other tabs should stay as they are.

Today this test gives each of the six tabs exactly one file filter. Tabs 0 to 2 get the AlMap filter, tab 3 gets the Ozi track filter, and tabs 4 and 5 get the NMEA filter. Each filter is wrapped into a one-element list inside OpenFileRequest. The request already carries a list of filters, so the data shape can express several choices. What is missing is that FileSelection, and this expectation, only ever supply one. Since tabs 1 and 2 now take GPX input too, their dialog has to offer GPX as well, or the reader support can't be reached from the UI.

I want the combined entry "Track Files(*.alr *.gpx)" first, so the dialog opens showing both kinds, followed by the plain AlMap filter and a "Gpx File(*.gpx)" filter for narrowing. The default extension stays ".alr" for those tabs, because AlMap is still the primary source there. Tab 0 keeps only the AlMap filter. I'll change the test's table to hold a filter list per tab and compare whole requests, which pins the order of the filters, the extension, the remembered directory "d" and the final flag. The rest of the loop stays as is: the list must already be empty when the dialog opens, and currentKind must follow the tab. FileSelection then needs to build the list per kind, probably from whatever file-kind table the conversion side exposes. I still need to check that its source-kind mapping matches these tabs.